The sample office under samples/office is set up as a project in several tests, a benchmark and a command-line tool. Each one has its own copy of the steps: copy the project files into a folder, set the project and data folders and the file names, then read the energy model and the air-side systems. The copies have drifted apart. Some skip the non-AC services file. Some fail when a target file already exists. Copy errors are reported differently in each place, or not at all. One shared way to set up the sample office is wanted, so that every caller stays consistent.

Right now the year-simulation fixture, the multithreaded cooling-load test, the reference-results tool, the hand-over test and the benchmark's SampleOffice each prepare the sample office themselves. Most of them iterate samples/office and copy files with the extensions .ECI, .CON, .ASS, .WSS and .SHM. That set leaves out .NAC. The hand-over test instead copies a fixed list of names that includes OFFICE.NAC. Only the tool passes overwrite_existing. The throwing form of copy_file is used everywhere, so a failure shows up as an exception, never as a readable error. After copying, the fixture, the cooling-load test and the tool each repeat the same Program setup: ProjDir, DataDir, EciFile, ConsFile, AssFile and WssFile, then ReadEnergyModelFile and ReadAirSideFile.

I'll put this in one support unit with two functions, CopySampleOfficeFiles and LoadSampleOffice. They stay separate because the hand-over test and the benchmark only need the files, and they load the project their own way. The copier uses the non-throwing error_code overloads and includes .NAC. It overwrites existing files, which the tool needs when it is run again on the same folder. It stops at the first error and returns false with a message that names the folder. The loader returns the result of the two readers joined with &&, so the first failure's message is kept. Each caller then reports failure in its own idiom: EXPECT or ASSERT in the tests, stderr plus abort in the benchmark's static init, stderr plus exit 1 in the tool.

The fixture, the cooling-load test and the tool drop their energy_model_files includes, and the fixture and the hand-over test drop <filesystem>. The cooling-load test loses its local `ei` alias, so it reads DsgSensLd through prog->energyInput. The hand-over test now gets the directory-matched set, which probably matches its old list but still needs a look. The existing reference-result comparisons should keep passing unchanged. That is the real check that the shared setup is equivalent.